The About box has two problems. The 32-pixel icon at the top-left is stacked above the title bar, so its top row covers the bar's bottom edge when it should sit underneath. The copyright and product notices are also out of date. The copyright line should give the year range and the full company name, and the product line should name the receiver and K740Demod properly.

In the TAboutForm constructor, Image1 sits at (16, 20) with size 32×32 and scales the icon pixmap. Its top row lies where the last row of TopPanel, the title bar, is drawn. Because of the creation or stacking order, the icon is painted on top of that row, so the bar's edge looks broken by the icon. I could move the icon down one pixel, but that would shift the layout. I'd rather keep the geometry and call Image1->stackUnder(TopPanel) so the bar paints over the overlapping row. I'll add a comment saying why, because the overlap looks accidental otherwise. This assumes TopPanel and Image1 share a parent. If they don't, stackUnder does nothing, so I still need to check that.

The notices are plain text changes to Label2 and Label1, made through MakeNotice. Label1 has AutoSize turned off, a fixed width of 316 at x = 26, and right justification. The longer product sentence has to fit in that width, so I need to check it visually for clipping. A test should confirm the icon is stacked under TopPanel and the two label texts are exact.